The broadcasting bindings `_broadcast_shapes`, `_broadcast_to` and `broadcast_tensors` show up in generated stubs and editor tooltips with vague parameter types, so callers get no help. The signatures should say what the functions take and return: shape tuples of ints for the shape helper, a Tensor plus a shape tuple for `_broadcast_to`, and a pair of Tensors for `broadcast_tensors`. Behaviour, argument names, None-handling and docstrings must stay the same. This also has to go along with the project-wide move from the old tensor-view name and helper to the spelled-out ones.

Today each of the three `m.def` calls passes only the argument names (each marked `.none()`) and a docstring. The lambdas take `nb::handle`, so the generated signature carries no meaningful types. `_broadcast_shapes` needs its inputs to be tuples, which `require_tuple` enforces at runtime, and returns `shape_tuple(...)`. `_broadcast_to` returns either the original object or a wrapped tensor. `broadcast_tensors` returns `nb::make_tuple` of two tensors. Those are the facts the typed signatures should state.

The direct way is to give each definition an explicit `nb::sig` string: `tuple[int, ...]` for shapes, `Tensor` for tensor operands, and `tuple[Tensor, Tensor]` for `broadcast_tensors`. I could instead change the lambda parameter types to typed nanobind wrappers. That would move validation into nanobind's dispatcher, and it would change the error messages and the `.none()` acceptance that the `require_tuple` and view checks handle now. A signature override changes only the published text, which is all I want. The function names inside each `sig` string must match the registered names exactly, including the leading underscore on the private two. Otherwise the stub and the runtime name disagree.

The same file also uses the view type. Other files are switching from `TView`/`tview` to `TensorView`/`tensor_view`, and another file drops its local `Shaped`/`shaped` aliases. So `broadcast_data`, the `_broadcast_to` lambda, and the `one` helper in `broadcast_tensors` all have to move to the new names. That part is purely mechanical, and the logic stays as it is. The early return of the borrowed input when shapes already match is unchanged, and so is the refusal of non-broadcastable targets.

For tests, I want a check that each function's `__nb_signature__` (or the generated stub) carries the exact annotated text. I also want existing behaviour pinned: passing a list instead of a tuple still raises from `require_tuple`, and passing None still gets as far as the body. `broadcast_tensors` should still hand back the same objects when no expansion is needed, and `_broadcast_to` should still return the input itself for an equal target shape. Beyond that, the stub generator probably needs to resolve `Tensor` in these annotations, so that is worth a check where the stubs are produced.